The main window keeps dozens of loose public fields (user name, file name, modified count, the shown-as-Braille flag, the text kept before translation, the open queue, the ending and closed flags, the Braille table and more). Any other code can read and write them, so nothing guarantees the window's state stays consistent. I want that state grouped by what it describes, the document, the run, the loaded data and the user, and readable from outside only, changing solely through the window's own commands. I also want the "show a freshly loaded document" step usable on its own, not only after reading a file.

Today the window's state is a flat list of public members. PlainKeys decides which keyboard to enable from FBrailleShown. OpenDocument loads the file and then, inline, resets the display state, sets the file name, clears FTextBeforeTranslation, optionally converts from VNI, sets sizes, zeroes the modified count, forgets recovery and announces. OpenRequested queues files in FOpenQueue, guards reentry with FOpening and stops on FEnding or FClosed. SaveBraille converts through FBraille. All of these are fields anyone can poke, and the document-related ones (modified, suppress-change, text before translation, Braille shown) have no common home.

I'm moving them into grouped members. Document facts go under FDocument, whose Braille() query replaces the separate flag, so the keyboard choice reads from the same place SetDisplay updates. Run-time bookkeeping (open queue, opening, ending, closed, key repeat) goes under FRun. Loaded tables like the Braille converter go under FData, and the user name and registry under FUser. Outside code then reads through const accessors such as Document(), Settings() and UserName(). I prefer this to simply making fields private with a getter and setter for each, because a setter per field would keep the same freedom to break consistency that the change is meant to end.

While touching OpenDocument I'm splitting the post-load presentation into its own member that takes the file name as a string. OpenDocument keeps its early return when the load fails, reports through ReportLoadFailure and returns false; only on success does it call the new step and return true. Probably another path, such as restoring a recovered document, wants the same "opened, unchanged, nothing to undo" presentation without going through disk loading, and the comment on the new step states exactly that contract.

The behaviour must not shift. OpenRequested still has to ignore an empty name, refuse re-entry while a question is open, and on leaving (including by exception) clear the opening flag and drop whatever remains queued. The loop must still stop once the program is ending or closed. Every other file that used the old public fields needs updating to the grouped members or accessors, and the header loses the public field list. Tests should pin that PlainKeys(false) enables exactly the keyboard matching Document().Braille(), that both are disabled with plain keys, that a successful open leaves the modified count at zero and the kept pre-translation text empty, and that files requested during an open are handled in order.